When re-encoding interlaced rows from the temp file, a failed seek only prints an error and then reads from wherever the file position happens to be. That can put the wrong pixel data into a row. A failed positioning should leave that row zero-filled instead, without stopping the encode.

In encode_from_temp, each output row is mapped through interlaced_row_position, and the loop seeks the temp file to position * width. If temp_seek fails, the code prints "Error reading temp file - seek." but still calls temp_read. The read starts at whatever offset the file is left at, so the row can silently get pixels from a different row. The std::fill after it only zeroes the bytes past what was read. I want the seek and the read combined into one positioned read, temp_read_at, that takes the offset and reports failure through an out flag. When positioning fails it should read nothing, so got is zero and the whole row becomes zeros.

I'm keeping the same message text and the same zero padding, and the encoder still runs through every row. temp_read_at needs to be added next to temp_read. I should check whether other callers of temp_seek have the same pattern. A test should inject a seek failure and check that the affected row comes out all zeros rather than holding another row's data. A second test should check that a short read still pads the rest of the row with zeros.